Several C and C++ sources, including this header of the SQL binding core, are not wrapped the way the project's formatter lays them out now. Some declarations and calls are broken across lines that would fit on one, and at least one lambda call runs past the limit. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs. I want every affected file brought into line with the formatter, with no change in behaviour.

Today this header splits the declarations of clscrypt_sql_crypt, clscrypt_sql_str_to_hex and clscrypt_sql_hex_to_str at a narrower width than the formatter now allows. The same pattern shows up elsewhere: in the PostgreSQL glue (raise_core's pg_attribute_noreturn declaration, the ereport in output_text, and the clscrypt_sql_to_hex and clscrypt_sql_str_to_hex calls), and in the SQLite glue (bytes_of and the crypt_function signature). The C++ side has the opposite problem: the decode_hex call in clscrypt_sql_from_hex has a lambda that runs past the limit. So the files are not formatted consistently against one setting. The cause is probably a wider column limit in the formatter configuration, which should be checked. Either way, the fix is to run the formatter over all the sources rather than rewrap each line by hand, because hand edits drift again.

Some lines merge and some split, which is expected from a real formatter run. No tokens, argument orders or parameter names change, only whitespace and line breaks. The pg_attribute_noreturn attribute stays on the raise_core declaration, and the ereport keeps the same errcode and message arguments. Nothing calls these declarations differently, so no other code needs to change. The build and the existing tests should pass unchanged. The check worth pinning down is that running the formatter again leaves every file untouched.